The device-watch source produces warnings, or fails to build under stricter settings, because DeviceWatch::Sources has members whose types are in an anonymous namespace. A member of a type with linkage should not be of a type without it. The build should be clean, with the watcher's behaviour unchanged.

Today the file-descriptor wrapper Fd, the udev monitor UdevMonitor and the helper Drain all sit in an anonymous namespace inside vln. DeviceWatch::Sources is a nested struct of a class with external linkage. Its inotify member is an Fd, and when PHONORA_HAVE_UDEV is defined its udev member is a UdevMonitor. That gives a type with linkage members of types with internal linkage, which compilers flag. GCC does this with -Wsubobject-linkage.

I could make Sources itself internal, but it is declared through DeviceWatch, so that is not an option. Instead I move Fd and UdevMonitor into a named namespace, watch_sources, and qualify the member types of Sources. A comment will say why they are not anonymous. Drain is a free function that no member needs, so it stays in the anonymous namespace, moved above the new block. Any other uses of Fd or UdevMonitor in the file probably need the qualifier too, so I'll check. The test is a build with and without PHONORA_HAVE_UDEV, with warnings as errors, plus the existing watch behaviour.